Several UI test files each define their own phone-sized screen to present view controllers from. The share-sheet and mail composer tests also each fake the xdg mail tool their own way. In the share-sheet test the fake PATH is restored only at the end of the test, so an early failed check leaves PATH pointing at a temporary directory for every later test. The two fakes also wait for the mailer's output in different ways. I want one shared screen and one shared fake-tool setup, with PATH always restored and a reliable way to wait for the mailer to finish.

Today the share-sheet test has a local Screen struct. It owns a UIViewController, resizes its view to 390 by 844, shows it, and adds a share() member that presents a new UIActivityViewController. The mail composer test and the alert test each carry their own near-identical Screen; the alert version adds a presentedAlert() member. The email test in this file builds a fake xdg-email by hand. It writes a shell script into a QTemporaryDir, marks it read and execute for the owner, saves PATH, points PATH only at that directory, taps "Email", polls until the record file has a non-zero size, reads it back, and only then restores PATH.

That last ordering is the real defect. QVERIFY and QCOMPARE return from the test function when they fail. If the tap or the wait fails, the qputenv that restores PATH never runs, and every later test in the process runs with a PATH holding only a temporary directory that has already been removed. The mail composer test already has a FakeTools class that saves PATH in its constructor and restores it in its destructor. That is the right shape, so I'm moving it into a shared header next to a shared PresentingScreen. I'm naming it FakeXdgTools, because it only stands in for the xdg tools.

The two recorders differ in one detail that matters. The hand-written one here writes to "$0.part" and then moves that file onto the record path, so the record appears only once it is complete. The FakeTools version writes straight to the record, and its test waits until exactly two arguments are present. That count works for that one test but not as a general rule, because the share sheet passes four or more arguments. The shared helper should therefore keep the write-then-rename form, and its mailerRan() should simply check that the record exists. Then any caller can poll on mailerRan() and read recordedArguments() afterwards without seeing a half-written file. I need to check the shared script and mailerRan() against that. The mail composer test changes its wait from the argument count to mailerRan() for the same reason.

For the screen, I'm keeping the per-test extras out of the shared type. share() becomes a free function here that takes a PresentingScreen and presents the sheet on screen.controller. The alert test gets a free presentedAlert(screen) in the same way. Putting either into PresentingScreen would tie the common header to UIActivityViewController and UIAlertController, which the other tests don't need. The shared struct should do only what all three did: resize to 390 by 844 and show. Since each test still reads screen.controller directly, that member name has to stay public.

With the fake mailer gone from this file, the QFile permission handling and the manual PATH save and restore disappear here. I should check whether writeFile and the remaining includes are still used. writeFile still is, by the save-a-copy test. The mail test drops its QFile and QTemporaryDir includes. The new header needs to be found by all three test targets, which probably means a look at the test build setup.

The tests should still assert the same things after the move. The email test should find "--utf8", "--attach" and the absolute path of a file whose name begins with "-rf" as the first three arguments, followed by a mailto URL. The mail composer test should still find two arguments. Restoring PATH on scope exit is guaranteed by the destructor rather than asserted, but it is what keeps a failure in one test from spreading into the others.